When the hub opens while another program holds the configuration database, the node list fails to load and shows up empty. That empty list is then treated as the site's real list. Delete, removing a device, re-assigning a controller, the serial-duplicate check and appending all write from it or number nodes by it, so they can wipe records or give a node number twice. Writes must first get the real list back, and must change nothing if it still cannot be read. Likewise, when "Clear database" cannot empty the node table, the window should not pretend it did.

Today LoadNodeList, on failure, shows one prompt and leaves the list with no entries and mod().nodeCount at 0. Nothing records that this emptiness is a failure and not the database's real state. RebuildFromList then rewrites the node table from that empty list. RemoveDeviceAndRebuild and the window's re-assignment do the same. AppendNode takes its node number from the list's count, so it hands out 1 again, and CheckDuplicateNode searches a list that holds none of the site's serials. Any one of these after a held-database start either loses every record or numbers nodes twice.

I can't just read an empty list as "not loaded", because a site with no nodes is legitimately empty and must still append and rebuild normally. So the list has to carry a mark that its last load failed. Every path that writes from the list, or counts nodes on it, loads it again first when that mark is set. If the reload succeeds, the operation goes on against the real records, with no extra prompt. Delete keeps all three nodes, removing device 20 leaves 10 and 30 renumbered 1..2, and appending gives D node number 4. The duplicate check finding "B" under ID 20 accepts replacing it. If the reload fails, the operation stops before touching the table and shows exactly one message. It begins "The node list could not be loaded from the database, so nothing has been changed." and still names tbl_config_mb.mdb. It must not also show the load's own failure prompt, so the count goes from 1 to 2, not 3. The mark stays set, so the next write tries again.

I considered refusing writes outright until the user reloads by hand. But that leaves the window stuck, and a transient lock would need the user to know a hidden step. Reloading on demand fixes the common case silently.

A related path is a rewrite on a good list whose own read-back fails: RebuildFromList returns false with the database held. The list is then empty again for the same reason, so it must end up marked exactly as a failed load does, and a later rebuild restores both nodes. I also want to check that a blocked write doesn't rewrite rows at all, by comparing record ids before and after, not only their content.

ClearDatabase has a separate hole. Its return already reports a failed statement, but the window resets the list and allSerialsMatch regardless. When a trigger refuses deletes on tbl_nodeid, the nodes are still there, yet the window shows none and forgets the serial mismatch. I'll have it report, through an optional out-parameter alongside the existing statementsRan, whether the node table was actually emptied. When it wasn't, the list and nodeCount are loaded back from the database, and the engine's message ("refused by test") appears in the single prompt. The window then keeps allSerialsMatch false and shows the surviving nodes. A different failing table, such as a dropped tbl_loadconfig, still counts as emptied, because the node rows did go.

The tests need data-driven cases for each write after a failed load, checking stored nodes, contiguous node numbers, list count and nodeCount. They need cases for each write while the database is still held, checking the message text, unchanged record ids, and a later successful rebuild. They also need the rebuild-whose-reload-fails case, and the ClearDatabase trigger case with both out-parameters. The window-level tests for Delete and re-assignment after a held start should show the same behaviour through the UI.